The successor generation of temporal search has little test coverage. Nothing pins down the initial temporal network: its deadline edges between origin and horizon, or its tolerance for the default epsilon and for a given one. Nothing checks which constraints a step posts: duration bounds, open ends, pending events, or the epsilon gap between interfering events. A start the network rejects should still test its new event against every earlier event on the path. Asking the interpreter for a missing time point should report an internal error with the point's text. Regressions here would silently change plans.

The interpreter test for missing points catches a generic Error and checks that its kind is ErrorKind::Exception. A lookup of a point that does not exist is a bug in the engine, not a user mistake, so it should raise an InternalError. The message text stays what the test already compares with what(). The code that raises these messages probably needs to switch to the internal error type as well. I still need to look at where get_action_point and get_event_point fail.

For the initial state I want to fix the network's shape. With no deadline the network exists but has no distances and no constraints. With a deadline d, horizon has one edge to origin of weight d, and origin has one edge back of weight -d. The times read as minus the distance are then 0 for origin and d for horizon. The tolerance is epsilon divided by 1000, so 0.01/1000 by default and 0.001/1000 for an epsilon of 1/1000. The space should keep the exact rational epsilon next to its float, 0.001. A task whose actions all lack durations gets no network at all.

I don't want to build long plans, so a small two-action task is enough. Action 0 lasts between 2 and 5 with both ends open. It has one event at its start writing f0 and one half a unit after its end writing f1. Action 1 is an instant whose only event reads f1 or f2, depending on a flag, so one task covers both interference and independence. Starting action 0 must give exact edge lists, read newest first, which also pins the order in which constraints are posted. The start point gets -0 to its event and -2-eps to the end, because the open lower bound becomes strict. The end gets -0.5 to its pending event, -eps to horizon and 5-eps back to the start. The network ends with six distances, and the instance counter reaches 3. I compare exact doubles on purpose, since the weights are plain sums of the same literals.

For ordering I parameterise over interference and over which action comes first. A new event must lie after every earlier event and before every pending event of a running action. The gap is epsilon when the events interfere and zero otherwise. When the durative action runs first, applying its end event later repeats constraints already stored, and that should not add edges. The test checks this through the edge list of the first event. Every case should end consistent with an empty todo and five instances used.

The subtle case is a start that the network rejects. If the constraint failure short-circuits the loop over earlier events, the mutex memo misses pairs, and later lookups behave differently. So the test has action 0 last 5 against a deadline of 2, after two instants that write other fluents. Its start must return null. The memo must then hold non-interference results for both the newest and the oldest earlier event, exactly two new entries, and the counter must still advance to 6. This means the successor code has to keep testing every earlier event after the network has already failed.

These tests read the constraint map, the head/next edge chain, distances, tolerance, memo_lookup and memo_size, so those accessors have to be reachable from tests. If any are missing, they need adding without changing behaviour.